If I scroll up in a channel, an older page is requested. If I jump to a message before that page arrives, the late page is still put in front of the jump's window. The result is a timeline that mixes messages from two unrelated places. It also breaks paging, which no longer continues from the window's own oldest message. A page requested for a list that has since been replaced should be discarded.

Today `loadOlder` sets loading on the store, awaits `m_transport->messages` with the `before` cursor, and then checks only that the controller still exists. If the page succeeded, it calls `prependMessages` unconditionally. Between the request and the answer, a jump (or an opening) can replace the list. The store raises `listReplaced` for that, but `loadOlder` never notices. So messages 901–950 land in front of a window that starts at m75, and the oldest cursor moves with them.

I'll keep a per-channel generation counter and bump it on `listReplaced`. `loadOlder` captures the counter before awaiting. If the value has changed when a successful page arrives, the page is dropped with a debug message. Checking whether `before` still matches the store's oldest id would be less reliable, because a replaced list could coincidentally share a cursor. Loading still needs to end up cleared, and the shared code after the prepend probably takes care of that; I'll confirm it.

The test opens 951–1000, requests older, and jumps to m100 with context 75–125. It then answers the stale page. It should pin down that the count stays at 51, that m75 is first and oldest, and that loading is false. The next requestOlder should page from m75.